The library check already reports when the ID counter falls behind the IDs in use, but it says nothing when the counter is close to running out of numbers. A library in that state could soon be unable to give new documents an ID, and nobody is warned. The check report should show this as its own kind of problem, with a count, alongside the other kinds.

The check window lists its findings by kind, one heading per kind with a count such as "编号计数器落后于使用中的编号（1）". A counter that is behind is one condition. A counter near the end of its range is a different one: the repair for the first, raising the counter past the highest ID in use, could even push it toward the second. So I want a separate kind, "编号计数器接近编号的尽头", placed after the counter-behind kind. That keeps the two apart rather than widening the meaning of the existing flag. The command-line check needs the same finding in its JSON, next to counter_behind, so a sound library reports it as false.

The sample library in the window test does not trigger the new kind. The heading should read (0) both before and after the repair, and the summary's "共 6 个节点，发现 6 个问题" should stay the same. The test should pin down the order of the headings, the count shown for the new kind, and the row count. After a declined repair that count becomes 12 instead of 11, because of the one extra heading. The tool's expected JSON for a sound library needs the new field. Whether repair can do anything about this kind probably still needs a look.